The host-side retrieve binding carries the whole retrieval sequence inline: loading capability boosts, scoring nodes, ranking and choosing files, marking touched edges, scoring and choosing edges, and falling back to the graph's first items. The library only provides the parts, so any other caller that wants the same answer has to repeat that sequence and keep it in step. I want the library to run one retrieval over a view of a graph. The host binding should only read the graph in and build the result. Its output must stay exactly the same, including for graphs whose ids, kinds or edge ends are not strings.

Today `retrieve` in the binding does everything itself. It builds a `retrieval::Query` from the query text and the capability boosts, then reads the edges into `EdgeText` and the nodes into `NodeText` through the arena. It builds `EdgeStats` and takes `node_totals`, then collects the positive candidates. If any candidate id is not a string it reorders them with the host's sort. It calls `choose_files` with a lambda that derives the file base from the id and the kind's text form. Then it builds each ScoredNode, with the role computed from the copied id and ext, and splits the chosen ids into strings and a `py::set` of other objects. It marks touched edges, patching in set membership for non-string ends, and scores the edges. It reorders them by host sort when an end is not a string and chooses them. Finally it falls back to `head()` of nodes or edges when nothing was chosen. That sequence is the retrieval itself, and it lives in host glue.

The fix is to let the library own the sequence over a `GraphView`. The view is built from spans of node texts and edge texts, plus per-node flags saying whether the stored id or kind is not a string, plus a hook for those cases. The hook interface has four points where host rules matter: ordering files when ids are not texts, deciding whether a non-text kind reads as "symbol", extending edge touches by membership of non-text ends, and ordering edges when ends are not texts. I considered passing lambdas for each, as `choose_files` already takes one. An abstract interface with one host implementation keeps all of that in one class that holds a reference to the read graph, which is cleaner. To let the view hold spans, the library's `EdgeStats`, `touching`, `node_totals` and `score_edges` take `std::span` instead of vector references.

On the host side I split the work into a reader that owns the sequences, item pointers, arena and text vectors for the duration of the call. Edge reading and node reading become their own functions, and node reading now records which ids and kinds are non-strings. Building a ScoredNode and building the files list become small helpers. The fallback uses the count the library reports in `fallback_files`, and the edges come back as indices into the graph's own edge list, so `head` goes away.

A few edge cases need care. The old file-base lambda defaulted a missing kind to "file", so the library must keep that default. The hook should probably only be consulted when a kind is present and not a string. The old touch patch built its set only from the non-string stored ids of the chosen nodes. Membership is tested only for non-string ends, so handing the hook the chosen nodes keeps that behaviour. Nodes lacking an id must still contribute an empty text to the string side. The role used to come from the text forms of the copied dict's `id` and `ext`. It now comes from the library's `ChosenFile`, so I still need to check that the library reads the same `ext` text.

The `Keys` struct loses its unused `empty` entry and moves behind an accessor, since several free functions now use it. Other callers of the span-taking library functions should still compile against vectors, but that needs a look.

Tests should pin identical results against the old behaviour. That means graphs with all-string fields; integer or tuple ids ordered by host sort; non-string kinds; non-string edge ends that both sort and touch; nothing scoring, so the fallback uses the first nodes and edges under the same count rules; and ScoredNodes that drop "content" and keep key order before `_score`, `_role` and `_intent`.